The interpreter's domain lookups, message buffer, switches and current plan are global. That makes tests share hidden state, and it means `quit` ends the whole process. Command state should belong to one explicit session object that callers and tests pass around. The constraint tests should resolve operations and atoms through that session's model.

Today this constraint test file builds a small domain with runLines. It then calls the free functions findOperation("o") and findAtom(place) / findAtom("box") to get the operation and to bind its two parameters before checking constraint.holds(). Those free lookups read global model state. The wider work moves that state into a Session with a model member, plus messages, currentPlan and a quit flag. So the free lookups stop being the way to reach the domain, and the test has to follow. The command side is changing the same way: executeConstraintCommand now takes a Session&, and lookups go through session.model.

I'll pull in testing::session alongside freshSession, messageText and runLines. I'll resolve everything through session().model.findOperation and session().model.findAtom. The other test file adds a tiny model() helper. Here there are only three call sites, so writing session().model inline is fine. The tests should still pin the same behaviour. After freshSession and runLines, the operation "o" must exist in that session's model. Binding london, paris or rome and box must reproduce the same holds() results as before. The support header probably needs checking to confirm that runLines and messageText act on the same session() instance.